In the parameter study charts, the safety and lifetime plots always use a logarithmic y-axis. A logarithmic axis is labelled only at powers of ten, so when the values stay within one decade (for example safeties between about 1 and 3) the axis shows one label or none, and the curves cannot be read. A logarithmic axis should be used only when the values, including the required safety or required life line, span more than a decade. Otherwise a linear axis from zero should be used, and safety labels should show one decimal place.

Right now buildCharts picks the y-axis per quantity q from a fixed rule: q 0, the load, gets a linear axis from 0, and every q greater than 0 gets a logarithmic one. While collecting the points for each size line it drops non-finite values and, on the logarithmic charts, non-positive ones, tracking yMin and yMax as it goes. The required value (requiredSafety for q 1, requiredLife for q 2) is computed afterwards and only widens yMin and yMax. The linear branch labels with "%.0f".

The cause of the unreadable charts is that the axis type is fixed before the data is known. A logarithmic axis carries labels only at powers of ten, so a safety range of, say, 1.2 to 2.5 gets at most one tick. The choice has to depend on the actual span of the values.

That means the figures have to be known before the series are built. I collect the finite figure of every size and step into a per-line list first. Along the way I track the smallest positive value as low and the largest as high. Both start from the required value when there is one, because the required line is drawn on the same axis and has to count toward the span. The axis is logarithmic only when q is greater than 0, high is positive, and high divided by low exceeds 10. Then a second pass builds the QLineSeries from the stored points. On a logarithmic axis it still skips values at or below 0 and computes yMin and yMax as before. The required value moves up so it is available for the first pass, and the later widening of yMin and yMax by the required value stays. I could have scanned twice by recomputing figure(), but storing the points avoids doing that evaluation twice and keeps the two passes consistent.

Edge cases: if no value is positive and nothing is required, low stays infinite and high stays 0. The high > 0.0 check then falls back to linear, so the division never produces a meaningless ratio. On the linear path the non-positive points are now kept, because the filter applies only when logarithmic. Safeties below ten would show "0, 1, 2" with "%.0f", so for q 1 the linear axis uses "%.1f". Lifetimes are large numbers and keep "%.0f".

A test should check that a safety sweep staying within one decade gets a linear axis with one-decimal labels. It should check that a lifetime sweep covering several decades stays logarithmic. It should check that a required line far from the data can push the span past a decade and switch the axis to logarithmic. And it should check that a chart with no positive values does not crash or end up with an empty logarithmic range.